The benchmark programs each carry their own copy of the same command-line parsing (a number plus --csv), and this one also has its own code for launching the game on a pseudo-terminal. The shared launcher does nearly the same thing but differs in details. I want one place for both, so the benchmarks cannot drift apart, while this benchmark keeps running a local game at 25×80.

Today start_game opens a 25-row, 80-column pty with forkpty, changes into dir, and execs ./tavrenoth with no arguments, which gives a local game. The shared bench::start_node does almost the same but uses 24 rows and always passes a node number and a nodeN directory. So I can't call it as it stands without changing what this benchmark measures. I'll make start_node use 25 rows and exec with no arguments when node is 0, and keep the door-style arguments for other nodes. Then start_game becomes a thin call to start_node with node 0. Keeping start_game as a wrapper leaves its callers and end() alone. Moving to 25 rows changes the terminal for every existing start_node user, so screens and prompt reading that assume 24 rows still need a look.

The main loop for argument parsing, number or --csv, is repeated here and in two other benchmarks. I'll pull it into a shared parse_args that takes each program's default (10 seconds here, 200 turns elsewhere). It should behave exactly like the loop it replaces: any argument that isn't --csv goes through atoi, and if there are several, the last one wins. The --busy-poll check stays ahead of parsing. A test should confirm that a bare run, a number, --csv in either order, and node 0 versus node 1 exec arguments all behave as before.